On the printed report page, and on the on-screen chart's value scale, the numbers on the value axis below the origin are printed as positive. A curve that dips below zero reads as if it were above it, so the report and the chart misstate the measurement. The numbers below the origin should carry a minus sign. The values above the origin should keep their present look. The page keeps three decimals for larger values and four for smaller ones, and the screen keeps two decimals. Both should stay consistent and readable as one axis.

In PlotAxisNumbers, the value numbers are drawn in two loops. One walks up from origin.y to chart.top and the other walks down to chart.bottom. Both call the same valueText lambda with the positive pixel distance, which the lambda divides by yScale. Nothing negates the value on the lower side, so every number below the origin is printed positive. The lambda also chooses "%.3f" when the value is at least kThreeDecimalsFrom and "%.4f" otherwise. That comparison is on the signed value. If I only negated the lower values, a value like −20 would fall to four decimals while +20 got three. The rule has to look at magnitude. The screen chart has the same fault in ValueTicks, which pushes positive i * h / yScale for ticks below the origin. That needs the sign as well.

Instead of formatting each number on the spot, I collect the rows and the signed values from both loops first. Then I format them together through a shared axis-label helper, which the chart frame can use as well. The page passes a decimals rule based on magnitude, PageValueDecimals, and the frame passes one that always gives two decimals. Working on the whole set probably lets the helper keep the labels on one axis consistent. That could mean handling a minus sign on a value that rounds to zero, or matching decimals across ticks. I still need to confirm exactly what it does. Keeping rows and values as parallel vectors keeps the drawing loop simple. The bounds checks against chart.top, origin.y and chart.bottom stay as they are, so the same rows get numbers.

Edge cases: the origin row is in the upward loop only, since s starts at 0 there and at 1 below. It should print as zero without a stray minus. Ranges where the origin sits at the bottom produce no negative rows. A test should check that a page with negative data shows minus-signed numbers below the origin, and that ±values of the same size get the same number of decimals. It should also check that ValueTicks returns negative values for ticks below the origin.